The arrange window's off-line processing tools do not reach real routines through the Part editing seam. They are normalize, DC removal, automation thinning, the noise gate, consolidation and mixdown. The dispatcher has entry points for them, but the Part-editing implementation does not wire them to the processing drivers and dialogs. Picking these tools on the arrangement should run the real processing. That means refusing unsuitable Parts with their own messages, asking the parameter dialogs that the program has installed, and offering mixdown at the clicked position and track.

ArrPartEditRoutines already overrides most of the ArrEditRoutines seam: cutting, scrubbing, waveform toggling, and ToolRunner for external modules. The processing entries have no overrides in it, so tools dispatched through ArrChildCommand never reach the drivers in procdrv, the noise gate, consolidation or mixdown. My plan is to add thin overrides that forward to the existing module functions. ProcessAudio picks ProcNormalize when routine is 0 and ProcRemoveDc otherwise, and hands that to ArrProcessAudioParts. ProcessAutomation calls ArrProcessAutomParts with ReduceEventsCurrent(), the program's reduceEvents dialog and ProcThinAutomation. NoiseGateScan, Consolidate and Mixdown forward to ArrNoiseGate, ArrConsolidate and ArrMixdown. Mixdown has only the click coordinates, so I get the track and position from ArrHitTest on CurArr.

The parameter dialogs belong to the program, not to this layer. So they come from ProcParamDlgs(), which ProcSetParamDialogs fills, and a null entry has to be handled. If reduceEvents is missing, ProcessAutomation returns 0. NoiseGateDialog returns 1 only when the installed dialog exists and answers kIdOk. It calls nothing when no dialog is installed. This keeps UI out of the arrange code and lets tests inject dialogs. ReduceEventsCurrent and the dialog registry have to exist in the driver file, the header needs the override declarations, and the routines' file needs includes for consolidate, editdisp, mixdown, noisegate, procdrv and procnorm.

A test should run each processing op through ArrChildCommand with a Midi Part selected. Each op should leave message box 321 or 322, no box in some cases, and ask the parameter dialog only when one is installed and the op needs it. For mixdown, set the locators to 0 and EndOfTime. A click should then ask the routing menu once, and the selection should be cleared, since mixdown starts by deselecting.